The transient benchmark suite measures whole runs: the RC sample, a crowded board, long-settling RCs, the four samples, and ringing RLC and LC circuits. It does not measure what happens when a user changes one input pin in a live session, which is the interactive path users actually feel. We want a benchmark of a single pin change in a session on a purely resistive circuit, reported in microseconds. It should show how long one re-solve takes after an input edit, so regressions on that path become visible.

Right now every registration in registerAll sets up a circuit and runs a full transient: rings, the settling RC, the samples. None of them drives a pin on a TransientSession after it has been built. The cost that matters interactively is that update path, and a whole transient run hides it among many accepted steps. So I want a benchmark that builds the session once, outside the timed loop, and times only the drive calls.

The circuit should be purely resistive. That way a pin change is one solve of the nets, with no dynamics to integrate. I'll build a ladder of ten 1 kΩ series steps. Each step also has a 10 kΩ resistor to the negative rail, so that makes 20 resistors. The PSU goes on tp1/tn1. Each iteration toggles E5 between 0 V and 5 V. Toggling matters, because driving the same level every time might let the session skip work and the timing would flatter it. I'll probe E15 at the far end of the ladder. Reading the last probe voltage through DoNotOptimize keeps the result from being discarded, and it also forces any lazy result building to be counted.

The node names need care. The series resistor goes from C(5+i) to D(6+i), and the shunt goes from A(6+i) to the rail tn(6+i). This only works if C/D/A on a column share a strip and tn columns are rail points. That is probably true for the default preset, but I still need to check it against Board::forPreset. I register it under a session/ prefix with a microsecond unit, since one solve is far shorter than the ring runs. I'll also extend the header comment to mention it.